The layer and window API takes bare booleans with two different meanings. On addLayer, removeLayer, removeAllLayers and setLayerOrder the flag asks for a redraw. On redraw and redrawAll it means "paint right now rather than record dirty". Call sites like `redraw(&area, true)` and `addLayer(layer, false)` can't be read without opening the header, and passing one kind of flag where the other belongs compiles silently. Each call should say which it means, and a mix-up should fail to build.

Today addLayer, removeLayer, removeAllLayers and setLayerOrder take `bool redraw`, and when it is true they call redrawAll(true). redraw and redrawAll take `bool now`: false records the area as dirty, true composites the visible layers into the root layer and asks the window to paint. Layer and Control follow the same pattern. setSize, addControl and the control show/enable calls take the redraw sense. Layer show, hide and setPosition take the now sense. Control::update takes two bools. Nothing stops a caller from passing one sense where the other is meant. I will add two scoped enums so the type states the intent: Dirty (Mark or Leave) for whether a change asks for a redraw, and Paint (Now or Later) for when it reaches the screen. Update::IfDirty covers update's first argument.

I am choosing scoped enums over comments or named bool constants because only a distinct type gets the compiler to reject a swapped argument. Being scoped, they also don't convert from bool, so every caller must change: Window, Layer, Control and the tests. The header has to include the shared definition. Behavior should stay the same: Dirty::Mark still paints immediately, through redrawAll(Paint::Now) on the Window calls, and Layer::close still records its old rect with Paint::Later. setKeyFocus's takeKeyboard stays a bool. The existing hit-testing and hidden/disabled tests should keep passing once they use the new names; that passing run is what shows behavior is unchanged.